The desktop lyric window should let clicks through from the moment it first appears when the program starts locked. Today that seems to hold only once the window already exists. Its saved colours should also be kept as plain red-green-blue values, so that settings compare and round-trip exactly. The settings file should keep only "#rrggbb" text. The drawn lines, the settings page sample and the colour choosers should look the same as before.

In setLocked, a window that already has a handle gets overrideWindowFlags plus handle->setFlags, so the window system learns the new flags without the window being recreated. A window with no handle yet falls back to setWindowFlags instead. That is probably why a start in the locked state does not pass clicks through on its first showing. The flags go down a different path than at any later toggle. Rather than keep two paths, I can call winId() first so the native window always exists, then use the same overrideWindowFlags and setFlags pair every time. The early return when the flags are unchanged and the m_grab reset stay in front of it. A test should start locked and check that the window, once shown, carries the locked flags.

The colours in DesktopLyricSettings are QColor, and its operator== is defaulted. QColor equality depends on colour spec and precision, and parseColour accepts anything QColor::fromString does, so equality between settings is probably not reliable. I'll store quint32 0xRRGGBB values instead. The parser takes only "#rrggbb", and the writer pads to six hex digits. Everywhere a QColor is needed, the value gets wrapped: in lineImage's pen, in drawLines' fills, and in the settings page sample, swatches and choosers. Values coming back from a chooser must have the alpha masked off. The dialog and store tests switch to the numeric form.